The map unpacker reads the global DIAG display setting to decide whether to trace its allocation and timing. Its tests have to set and reset that global to check the trace. The caller should say directly whether it wants the trace, so the unpacker has no hidden dependency on display settings.

Today UNPACKMAP computes `diag` from `displaySettings.DIAG != 0` partway through the unpack. Only when that is set does it print the "bytes allocated for map" line and the timing. So the world-map test sets `displaySettings.DIAG = 1` before its second unpack, and TearDown has to zero it again. Otherwise the global leaks into later tests. I plan to give both UNPACKMAP overloads a `diag` argument that defaults to false. The drawing thread will pass `displaySettings.DIAG != 0` itself, and the unpacker can then drop its include of display_settings. I prefer an explicit argument to a save-and-restore helper in the tests, because the helper would leave the coupling in place.

The header failure messages still go to DiagPrint regardless, so that behaviour stays the same. In the test, the first call with no argument must stay silent. `UNPACKMAP(bitmap, true)` must produce exactly two lines, the first being "205200 bytes allocated for map". After that, the DIAG reset in TearDown is no longer needed.